When the engine owes a sender a refusal notice and the server answers that notice with a refusal of its own (for example, the sender's account no longer exists), the notice stays owed. It is sent again and refused again on every later chance. Worse, it holds up the other owed notices queued behind it at start. A notice the server has refused should be dropped, and the remaining notices should still go out in the same round. Only a failed exchange should leave notices owed for the next start: no answer, a cut connection, an HTTP error, or a reply that is not an answer.

Today the engine keeps owed refusals as Type=8 rows in nq_saveinfo, which TRefusedTexts::RememberDue and Due manage. It tells them to their senders at a start and again at the server's next copy of a refused text. The receive test that pins this down has a row named "refused by the server twice": a code -1 answer followed by an HTTP 500, taking three posts before the notice is finally taken. That row records the current behaviour, where a refusal from the server counts the same as a failure. The notice stays owed and is posted again at the next copy.

That is wrong for refusals that cannot change. When the server answers with a code, for instance -2 "no such account" for a gone sender, sending the same notice again will only be refused again. The notice is then owed forever. Because the owed notices at start go out in order of server id, one stuck notice also probably ends the round, so every notice after it waits as well. The case I want to cover is the gone account's notice coming first, with a real sender's notice behind it.

So I split the outcomes into two groups. A failed exchange keeps the notice owed and ends the round. That covers no answer, a cut connection, an HTTP error status, and a reply that is not an answer. An answered refusal drops the notice and lets the round go on. Another option would be to count attempts and give up after some limit, but that would still resend notices the server has already refused. It would also still drop notices that failed only for transient reasons. The server's answer is the only thing that says the notice will never be taken. The service code that posts the owed notices, and how it reads a code-carrying reply, still needs a look to make sure the two groups are told apart there.

In the existing table test, I replace the old row with "refused by the server", which answers code -1 and expects one post. To keep coverage of repeated failures, I add "server errors twice, then taken" with 503 and then 500, expecting three posts. I also update the leading comment to say that a notice the server refused is not sent again.

I add a new test that drives one round directly. It clears Type=8, remembers three notices with the gone sender first, scripts the answer to the first post, and calls TellDueRefusals on a TMessageService built over the core's request service. It checks how many posts were made, that the first went to the gone sender, and how many notices are still owed. If every notice is taken or the first is refused, I expect three posts and nothing owed. For a 503, a cut connection, or a reply that is not JSON, I expect one post and all three still owed. A companion test against the local server seeds both kinds of rows for a gone account and for a real sender. After a restart, it checks that the real sender is told, that nothing stays owed, and that both texts stay refused.

Separately, the kick-out row in the slow-detail-server test calls Sync() even after a kick-out. Any push after the kick-out, a sync marker included, belongs to the ended login, so waiting on that marker is not meaningful. The wait on _EVENT_RECV_KICKOUT already shows that the earlier messages were handled, so Sync() should run only when there is no kick-out.